The history CSV export reports success and failure through status helpers that reach for program-wide state on their own. Other GUI code is being moved to pass the GUI's context object into these helpers explicitly. This exporter should follow the same convention, so every message it shows (export failed, a known output-target problem, exported) goes through the context it is given. Otherwise it keeps depending on hidden globals and will not build once those globals go away.

Today ExportHistoryCsv shows its three kinds of status through ShowStatusText with only a message type, a string id and the formatted text. These cases are the failed lambda that carries the path and the reason, the loop over known output-target problems from CheckOutputTarget, and the final "exported" notice. Each call relies on the helper finding the presenter itself. The same move is being made in the support-bundle save, the serial trace, the history options dialog, the fleet dialog and the board dialogs. Those now pass GuiContext() as the first argument, and they reach stop requests and message boxes through it too. ShowStatusText probably now expects that context, so I have to follow suit here.

I'll include the program-objects header and pass GuiContext() at each of the three call sites. The message types, string ids and FormatString arguments stay exactly as they are, and so do the early returns and the true/false results. I'm not threading a context parameter through ExportHistoryCsv's signature. Its siblings call GuiContext() where they need it, and changing the signature would spread into every caller. A test should confirm that a target problem, a write failure and a success each still produce one message of the right type and id with the native-separator path.